The "Recording" window class, whose window procedure logs every message, is registered only inside the memory-screen host fixture's constructor. A behaviour suite shared by all backends (the memory screen and GTK) needs the same recording windows, so that registration should be reachable without constructing that fixture.

Today the HostTest constructor fills in a WNDCLASSEXW with recordingProc, the "Recording" name and the window-colour brush, then calls RegisterClassExW itself. Window tests are moving into a cross-backend suite that runs on the memory screen and on GTK over an X server, and a GTK driver has no HostTest to run that code. It still has to create windows of the same class so the recorder sees their messages. Copying the setup into each driver would let the class definitions drift apart. So I move it into an inline free function in the same header and have the constructor call it. The function returns the ATOM, so callers can check that registration worked.

The constructor still sets g_recorder first and still discards the result, so memory-screen tests behave exactly as before. I expect the function to register with whichever window system is active at the time of the call. That means a backend driver probably has to call it after it creates its host, not before. No new test targets this function directly. The existing HostTest cases keep covering it, and the shared suite exercises it on each backend.